Three gaps in `zelkam-cli listen` make it harder to run than it should be.

First, there is no way to make a secret. Admins have to invent one, put it in a file, and set that file's permissions by hand.

Second, when the receiver's messages go to a pipe whose reader has gone (a closed pager, `| head`), the receiver dies instead of going on receiving.

Third, a source that keeps sending wrong secrets goes unnoticed unless `--verbose` is on.

Wanted:
- `listen --new-secret FILE`, which writes a fresh secret file and prints the server's `sv_logsecret` line.
- A receiver that survives a closed message pipe.
- A warning for such sources, plus a per-source summary in the final counts.

Today this file holds `readSecretFile` itself. It opens the path non-blocking, checks with `fstat` for a regular file no larger than `MaxSecretFileBytes` (4096), refuses files with group or other read bits, and keeps the first line trimmed of trailing whitespace. Writing a new secret file belongs beside that reading, with the same limits and permission rules. So I move the secret-file handling into `receive/secret_file.h`, drop the local constant and function, and call `makeSecret` and `writeNewSecretFile` from there. The reading side probably moves with it. I still need to check that the `--secret-file` path calls the moved reader and that its messages stay the same.

For `--new-secret` I branch at the very top of `runListen`, before `parseArguments`. That option has nothing in common with the receiving options, so folding it into `ListenArguments` would only add cases that must refuse each other. In `runNewSecret` the arguments must be exactly `--new-secret` followed by a non-empty path; anything else is a `UsageError` with a short complaint.

If the system gives no random bytes, or the file cannot be written, the command returns `NothingToShow`, with the write error passed through `terminalTextFromUtf8`. On success it prints `sv_logsecret <secret>` on standard output, so it can be captured or pasted. The guidance about giving the server that line and starting the receiver with `--secret-file` goes to standard error. Whether `writeNewSecretFile` refuses to overwrite an existing file, and which mode it creates the file with, still needs a look in that file.

The receiver dies on a closed pipe because writing to standard error after the reader has gone raises SIGPIPE, and its default action ends the process. I ignore SIGPIPE with `::signal(SIGPIPE, SIG_IGN)` in the receiving path only, after the `--new-secret` branch. The failed write then just puts `std::cerr` into a failed state, later messages are lost, and the socket loop keeps going. I prefer this to catching errors around every `complain` call, since the streams already absorb the failure. A short one-shot command like `--new-secret` can keep the default behaviour.

For wrong secrets, the `Listener` now keeps a `GuessLimit` and can report through a reporter callback. Here I install a reporter that passes each notice to `complain` prefixed with "warning: ", so the admin hears of it without `--verbose`.

`printCounts` gains the guesser list from `listener.guessers()`, which is valid only after `run()` returns; that is where I call it. The list comes most-first. I print at most `ShownGuessers` (10) entries, each with its wrong-secret count and the number held back after them, then one line counting the remaining sources. `sourceText` moves out of this file into the shared datagram code, because the listener's warning text needs the same bracketed-IPv6-plus-port form. The new drop reason needs its text there as well, which the existing per-reason loop then prints.

Tests should pin down the following:
- Killing the pipe reader (the test harness gains a mode that feeds stderr through a pipe it can close) leaves the receiver running and still writing the archive.
- `--new-secret` with an extra option is a usage error.
- A successful run prints exactly one `sv_logsecret` line, and the file it writes can be read back through `--secret-file`.
- Repeated wrong secrets produce a "warning:" line and a "wrong secrets from" entry in the final counts.